The production state machines have several loose ends. An order missing a unit type or a unit count should be ignored just like one missing a receiving nation, but only the nation case is checked today. A batch made without a new nation should carry the producer's nation mask. A village that is bought but has no unit type to make should end up idle and free, not stuck. A guard's pending order should keep waiting while production is switched off. A support batch made after the switch goes off should give the whole guard the owner's own mask. These cases need to behave correctly and have tests.

The existing tests cover the common paths in FSM_PRODUCE_00, FSM_PRODUCE_01 and FSM_PRODUCE_02, but each leaves an edge open. In the ordering test only one incomplete order is tried: type and count with no iNewNation. It is ignored, with order returning 1 and the machine staying in ST_IDLE. Nothing checks an order that lacks iUnitType or iUnitNUM. The guard in the machine's MSG_ORDER handler probably tests only the nation. Missing either of the other two would then push it into ST_PRODUCE with a zero or garbage value. I want all three required fields checked together, so an order missing any one of them is dropped the same way.

I'll extend the test by looping over the three two-field combinations. Each one has to return 1 and leave the state at ST_IDLE. A small vector-of-pairs alias keeps the loop readable and avoids three near-copies of the assertions. The complete order that follows still has to move the machine to ST_PRODUCE and journal "Barracks.Produce(7, 2)". That proves the stricter guard does not reject valid orders.

Two cases are about masks. When no iNewNation is given, the batch goes to the owner's attackers. By ST_END_PR, though, the group stored in gGroup should already carry the producer's mask, 255 in that fixture. I'll assert that before ticking on to ST_IDLE. Otherwise a unit set created with a default mask could stay that way until the handover. The second case is in LiveOwnerAndSwitchFollowTheScript. While active is on, the building and the guard carry 16 + 128. After the script sets active to false and a guard member is killed, the support batch that refills the guard should set every member, including the survivors, to the owner's own 16. Killing one member and ticking up to 400 times until the guard is back to three gives a bounded wait. The ASSERT on the size stops the mask loop from running on a half-filled guard.

The village case is a bought FSM_PRODUCE_01 with iResType and iPrice set but no unit type. Buying it triggers an order right away. With nothing to make, the machine should record iVillageOwner as 1, sit in ST_IDLE and answer askFree as free. No ".Produce(" entry may appear in the journal. This depends on the stricter order guard: the order the village sends itself has no type, so it must be dropped rather than start production. The village code may still need a look to check it doesn't hold the object busy after sending that order.

For FSM_PRODUCE_02 the support-batch test already checks that no 500-delay MSG_ORDER follows a support batch. What it doesn't check is that the pending order is retried while production is off. I'll require at least three "SendMSG(\"MSG_ORDER\", 1000" entries. That pins down a periodic re-send without tying the test to an exact tick count, which would be fragile.

On the code side, the order handlers need the combined check on iUnitType, iUnitNUM and iNewNation. The batch creation probably needs to copy the producer's mask into the new set at creation. The support path should apply the owner's plain mask to the whole guard when the switch is off, not only to new units. The village needs to return to free after an empty order. I'll confirm each against the machine scripts before relying on these tests.